The stream test model checks the play time only in one-shot play before any loop restart, and after a start it just expects whatever the stream reported before. Loops, the silence after the end and resumed streams go unchecked. The model should predict the play time in every state.

Today the model's comment defines play time as the bytes heard while no loop restart has been passed, up to the sound's length. Peek checks it only while playing, and only for one-shot play or before the one-shot data is used up. Start fills keptMs from GetSoundPlayTime itself, or from heldMs_, so a resume is measured against the stream's own earlier answer rather than an independent one. A stream resumed in the wrong place, or one counting loop rounds wrongly, can pass.

I want one const member, PlayedBytes(), that says what the play time counts. That is the data bytes before the place heard, counted from the start of the data or of the latest loop round. For an endless piece that has gone round, it is its data position. After the end, it is the data plus the silence heard since. CheckPlayTime can then probably work from this in every case, so Start drops keptMs and calls CheckPlayTime("after a start"), and Peek checks every time. The header comment must describe the same rule. The tests should pin down two things. A multi-piece stream whose ring was taken resumes at 1000 ms, where it was heard, and plays on to its end. A resumed loop's PlayedBytes goes back by a round once the cursor passes into the next one.